When the MQTT connection is down, each publish is counted as unsent, even though the library keeps the message and sends it after reconnecting. The unsent figure reported after close therefore overstates losses. It should count only messages the broker never acknowledged. It should also never come out wrong when acknowledgements catch up with or pass the number sent.

Today Mqtt::send counts a publish toward sent_ only when mosquitto_publish returns MOSQ_ERR_SUCCESS. Everything else goes to unsent_, including MOSQ_ERR_NO_CONN. The comment there assumes the resync after a reconnect makes up for it. But with QoS 1, which is what send passes, the library queues a publish made while disconnected and delivers it once reconnected. So such a message can reach the broker and still be counted as lost. I'll treat MOSQ_ERR_NO_CONN like success and increment sent_. Then the acknowledgement count decides at close(): close() waits until acknowledged_ reaches sent_ or its bounded loop runs out, and adds the shortfall to unsent_. I'll add a comment to unsent() saying it means messages not acknowledged, as read after close().

That shortfall is computed as sent_ - acknowledged_. These look like unsigned 64-bit counters, so if acknowledged_ ever exceeds sent_, the subtraction wraps to a huge number. That could probably happen if acknowledgements arrive for messages not counted in sent_, so clamping with std::min is cheap insurance and needs <algorithm>. A test should pin down three things: a publish made while disconnected and later acknowledged leaves unsent() at zero, one that is never acknowledged counts as one, and extra acknowledgements never make unsent() grow.